The simulated analyser's timing record is unreliable. It notes each command's arrival and each reply's read as a single instant taken whenever its thread gets around to looking. On a loaded machine that instant can land after the real event, so tests need ad hoc slack. Worse, a reply only counts as read if it was first seen sitting unread. A reader already blocked in a read when the reply arrives is never credited. I want every timing to be reported as bounds that are guaranteed to contain the true moment, and I want replies counted as read however the reader reads them.

Today `take_input` stamps an arrival with `Clock::now()` after the read, and `check_drained` stamps `banner_taken_` or `reply_taken` with `Clock::now()` once `FIONREAD` on the slave shows zero. The trouble is that the master's writes reach the slave's queue a little later. An empty queue therefore means "read" only after `reply_seen_` has been set by an earlier non-empty look. If the tested code is already waiting in a read, the reply goes straight through and is never seen pending, so that exchange never gets a `reply_taken`. The tests acknowledge this with a comment that a reply counts only when it waited. At startup, `start()` busy-waits up to a second for the banner to show up in the queue, just to prime `reply_seen_`. Every stamp is also a single point that a late thread pushes later, which is why the sweep tests carry a `kLate` allowance.

I want each event recorded as an interval, earliest to latest, built from two of my own looks. A late look then widens the interval instead of moving it past the event. For input, a poll on the master that returns without POLLIN proves that nothing had arrived when the poll began. So I take the time just before each poll, and when it finds no input I keep that time as `no_input_at_`. An arrival is then bounded by that value and by now. The serving loop must keep polling for this to stay fresh. It uses a fixed short timeout, `kLookEveryMs` of 1 ms, instead of blocking forever when not watching, and the `ready == 0` continue moves out of the watching branch. `wait_until`'s ppoll does the same when it times out while still taking input. At start, `no_input_at_` is set before the thread exists, since nobody has the port's name yet.

For output, I replace the `reply_seen_` heuristic with an honest count. A zero-timeout poll on the slave that finds nothing waits for the kernel's worker to pass on everything written. `FIONREAD` after it therefore covers all unread output, including bytes still in flight. I put that in `unread_output()` and use it in both `check_drained` and `hang_up_when_drained`. In `check_drained`, a non-zero count moves the earliest bound (`unread_at_`) up to that look's start. A zero count closes the interval at now.

For the interval's lower bound when the reader was already waiting, I use the start of the reply's write. The last byte cannot have been read before the write began. `write_all` records `last_write_`, and `run_command` and the banner path copy it into `unread_at_`. This removes the one-second wait in `start()` entirely.

I considered keeping single points and just widening test tolerances, but that never guarantees containment. Bounds from real looks do, and an idle machine still keeps them within a millisecond or two. The cost is waking every millisecond even when idle, which I accept for a test double.

Other code has to follow. `Exchange::received`, `reply_taken`, `Arrival::at` and `banner_taken()` become a `Moment` with `earliest` and `latest`, plus helpers for the longest and shortest span between two moments. Tests comparing times must pick the right bound: `received.latest` when checking that a command came before something, and `received.earliest` for lower bounds on durations. The remaining callers still need a look. The tests should pin down two things. First, each moment must contain the real event as bracketed by the test's own clock reads, and its bounds must stay within the quiet gaps on either side. Second, the hang-up-after-replies option must count replies both when the reader sleeps first and when it is already blocked in its read.